After a sync there is no way to learn what the exchange cost: how many messages went back and forth, how many bytes were sent and received, and how large the biggest client message was. Progress reporting and measurements need these figures, available on the client after each session.

Today the session object keeps its own roundTrips_ counter. It uses it only to throw a ProtocolError once the count passes kMaxRoundTrips, and it is gone when the session ends. Nothing records the request or answer sizes, so callers of the client have nothing to report. I want a small stats record as a public member of the client, next to ContentType and LocalDatabase. It holds round trips, bytes sent, bytes received and the largest message the client sent. The TSyncSession constructor resets it, so it always describes the last exchange only.

The session's Send should count into that record and stop keeping its own counter. The limit check moves to comparing RoundTrips >= kMaxRoundTrips before the increment, which throws at the same point as before. The sent byte count and the largest size should be recorded before Post. The received bytes only come once there is an answer. A test should check that the counts match the request and answer sizes and that a new session starts them at zero.